Three encoders (the fine one, the coarse one, and the one that produces both codes in a single pass) each work out an upper bound on the vector's length and on the quantisation residual's length, from two-lane sums of squares. The same expression is written out four times. Only the residual's margin differs: it is 2^-40 for the fine code and 2^-39 for the coarse one. Because the copies are nearly identical, it is easy to edit one and miss the others, or to use the wrong margin. I want each bound defined once, and the stored metadata must stay bit-for-bit identical.

Each encoder collects `norm2` and `residual2` as two-lane sums, one lane for the even components and one for the odd. The single-pass halves encoder also collects `coarse2`. All of them then compute the length bound the same way: `std::sqrt(sum_up(lanes[0] + lanes[1], n)) * (1.0 + 0x1p-40)`. The residual bound has the same shape, plus `0x1p-49 * 2.0 * norm`, and its factor is `1.0 + 0x1p-40` for the fine code and `1.0 + 0x1p-39` for the coarse one. `encode_halves` repeats both the fine and the coarse variant inline. That makes four residual expressions and three norm expressions that must stay in step.

The fix is two small free functions next to `sum_up` and `round_up`. `norm_up` takes the lanes and the count. `residual_up` also takes the margin and the already bounded norm. The norm's 2^-40 factor is the same everywhere, so it stays built in. The residual's margin really does differ between codes, so it becomes a parameter. I considered one helper that returns the norm and the residual together. I rejected it because `encode_halves` needs two residual bounds against one norm, and separate functions fit that directly. Passing the margin as a plain double keeps the call sites readable: a reader sees 0x1p-40 or 0x1p-39 right where the encoder's comment justifies it.

The outcome must not change. The metadata these encoders write is what later scans rely on as a guaranteed upper bound, and bounds that drift would shift results in subtle ways. The helpers must therefore keep the same operations in the same order. That means adding lane 0 to lane 1 first, then `sum_up`, then the square root, then the multiplier, then adding the norm term. Written that way, each call site evaluates the same arithmetic it does now. The arrays decay to pointers when passed as `const double lanes[2]`, which is fine because only the two elements are read.

For the edge cases, NaN and overflow still pass through unchanged. A NaN or infinite sum gives a NaN or infinite norm, and through the `0x1p-49 * 2.0 * norm` term the residual is poisoned too. The checks that follow each call (`!(norm < 0x1p120)`, `!(residual < 0x1p120)`, `!(residual4 < 0x1p120)`) then return the NaN metadata as before. In `encode_halves` the norm still comes from `norm2` alone and is shared by both residual bounds, so the fine and coarse metadata keep depending on the same norm.

Outside the arithmetic, the explanatory comments need adjusting. The comment in `encode()` that points at `sum_up` should also name the new helpers. The helpers need their own comment saying what the margin covers and pointing back to the encoders for the derivation, so the reasoning is not scattered. The comments in `encode_coarse` and `encode_halves`, which refer back to encode()'s margins, still read correctly.

A test should pin the bit patterns. For a set of fixed vectors it should compare the `CompactMeta` and `CoarseMeta` fields against the values the current code produces. The set should include odd lengths, so both lanes and the trailing low nibble in the halves path are covered, as well as all-zero vectors, values near the 0x1p120 limit, and inputs containing NaN or infinity. The test should also check that `encode_halves` yields exactly the metadata that `encode` and `encode_coarse` give separately for the same input. That is the property most likely to break if a margin is mixed up.